Several everyday situations give the user no proper message. Printing a cover with a low-resolution photo interrupts with a Yes/No question, when it should only mention the blur in the final confirmation. Leaving a cover with unsaved edits gives no warning, and they are lost. The PDF printer never says where it wrote the file. An empty cover gives no hint on how to fill it. The export button has no tool tip. Each case needs translatable text.

The Extra enum numbers every translatable extra string, and each language table fills those numbers. Slot 23, LowResolutionAsk, is a question that ends in "Print anyway?". printCover uses it through acceptPhotoResolution, which asks Yes/No and cancels the print on No. I want the blurred-photo figure to become one line inside the print confirmation instead. I am keeping slot 23 and renaming it LowResolutionNote, not adding a new slot, because the number stays stable in every language table. Only the text there drops the question. I also update the comment above the enum so it describes a confirmation line, not a question.

The new features need five more slots after AnotherCopyWriting = 46. UnsavedChanges (47) takes %1 = the title and offers Save / Discard / Cancel. UnsavedChangesUntitled (48) is the same question for a cover with no title. PdfWrittenTo (49) takes %1 = the file. CoverHint (50) is the line under an empty cover, and ExportTip (51) is the export button's tool tip. Count moves up by itself. Every language table has to fill 47–51. A test should check that each language has a non-empty entry for every index below Count, and that 23 has no "?" left.